The Lyapunov spectrum computation returns only the final exponents. Nobody can tell whether they had settled by the end of the measured time or were still drifting. I want the run to also report the running estimates at evenly spaced points through the measured time, so a plot can show convergence. The last estimate should match the final exponents exactly. Callers who don't need the estimates should be able to turn them off.

Right now ComputeLyapunovSpectrum accumulates ln Rᵢᵢ into sums at each renormalisation. Only after the loop does it divide by measured·h and sort the results largest first. No intermediate estimate survives. I'll add a Samples setting with a default of 200, where 0 means none, and a Convergence vector of time/exponents pairs on the result. Sample s is due at step measured·s/Samples, and the first renormalisation at or after that step records it. I can't sample on arbitrary steps, because the sums only change when renormalisation happens. I'll clamp Samples to measured and skip any due points already passed. If Samples exceeds the number of renormalisations, that gives one sample per renormalisation. The last due step is measured itself, and measured is probably a renormalisation step; a test needs to pin that down. For the final sample to match Exponents bit for bit, both must go through one shared divide-and-sort helper with the same time value. A negative Samples throws EAnalysisError. When the orbit diagram computes the exponent for each column, it should pass 0 so no vectors are built.

Tests on Lorenz should check several things. The run gives 200 samples with strictly increasing times, and each is sorted largest first. Each sample's sum is near −(σ+1+β). The first and 100th times are near 5 and 500. The last sample equals Exponents exactly. Samples=0 leaves the exponents unchanged. With 20 renormalisations, 50 requested samples give 20.